Today the tool knows an installation only by its ID. The technician cannot give a panel a name or a site, nothing remembers which installations have been met, and the service report carries nothing but the bare ID. The tool should keep a record of the installations it meets, in "Installations.ini". When a panel answers, the window should name it by ID, name and site. The service report should print that name and site, so a report can be read without looking the ID up.

Right now the main window owns a TVisitRecord that follows the codec, and the service report command gets the visit, the version and the history among its parts, but no registry. The master page shows just the installation ID. Nothing ties an ID to a human name, and nothing notices when the panel answering changes. The report structures get room for InstallationName and InstallationSite, and an optional TInstallationRegistry pointer in the sources. So the window has to own a registry and hand it to TServiceReportCommand's parts.

I'll add FInstallations and a TInstallationWatch that follows the visit, the registry and the firmware version. I declare both after FVisit so they go before it on destruction, since the watch observes the visit. The window reacts to two things. VisitStarted (taking a TVisitStart) fires when a new installation starts answering. InstallationNamed fires when the technician names one. Both end in ShowInstallationLabel. InstallationLabel gives ID, name and site together. Before the first visit it falls back to the ID on the master page. BuildInstallations wires this up, and it must run before BuildServiceReport so the pointer is valid. The registry pointer stays nullable, so a report without a name or site simply omits those lines.

Tests should pin down three things: an unnamed installation's label, the label after a rename, and a report whose header has name and site lines only when they are non-empty.